The command-line option reader builds its error messages through a small private helper that fills exactly one placeholder, while the rest of the project fills translated templates by calling the shared filling routine directly. This extra layer makes the reader look different from everywhere else, hides which routine actually formats the text, and would need changing as soon as a message takes two values. I want every message in the reader built the same plain way as elsewhere, with the wording, placeholders and values each message shows left exactly as they are today.

Today `leer` walks the arguments in pairs, and the failures listed below go through `dicho`, a local function that does nothing but call `codigos::rellenar(plantilla, {dato})`. The templates come from `codigos::traducir("linea", ...)`. So a missing value, an unknown code, a bad Eb/N0 part, out-of-range bits, loss or coupling, and an unknown option all end up in `rellenar` with a one-element list. The wrapper adds no behaviour; it only narrows the call to a single value and gives it a second name.

Nothing is broken in what the user sees. The need is consistency: the shared routine is what formats messages across the project, and a reader of this file, or anyone checking that every translated template is filled correctly, has to look through `dicho` to learn that. Around the project the translation calls are being straightened out in the same spirit, so this file should use the shared routine the way other code does rather than keep its own shorthand. I could instead keep `dicho` and make it variadic, but that would only grow a parallel spelling of `rellenar`; calling `rellenar` directly with a brace list is just as short and works unchanged for a future message with two values.

So I drop `dicho` and write each return as `codigos::rellenar(codigos::traducir("linea", ...), {value})`. The brace list is the same one the helper built, so the arguments stay strings: `opcion`, `valor`, `parte`, `std::to_string(kMaximoBits)`, `numero(kMaximaPerdida)` and `numero(kMaximoAcoplamiento)`. That last pair relies on `numero` returning something that goes into the list as a string, which it already does today since those calls compile through `dicho`'s `const std::string&` parameter. The `--semilla` branch's error line still needs a look, since removing the helper breaks the build if anything there, or anywhere else in the file, still calls `dicho`. A few calls get longer, so I split them over two lines to keep them within the line width, without touching the template text, because the exact strings are the lookup keys for translation.

The edge cases are the same as before because the conditions do not move: the missing-value check still fires when `i + 1 >= a.size()`, bits still must be from 1 to `kMaximoBits`, loss and coupling still reject negatives and values above their maxima, and an Eb/N0 list still fails on the first bad comma-separated part, naming that part rather than the whole value. The final check for a missing code, which returns the translated text with no placeholder, stays as it is.

A test should pin down the exact message for each failure: an option given last with no value names that option; an unknown code and a bad Eb/N0 part are quoted in the message; `--bits 0` names `kMaximoBits` as the upper end; out-of-range loss and coupling name their maxima as `numero` formats them; and an unknown option is named in full. Comparing these strings before and after the change, in Spanish and in at least one translated language, shows the output is unchanged.